The GAMECLIENT_SPRITE_BATCH setting is turned off only by the exact values "off" or "0". Any other spelling, such as "false", "no" or "OFF", quietly leaves batching on. The setting should accept the same on/off spellings as the project's other switch settings, so users get consistent behaviour.

Today readSetting fetches GAMECLIENT_SPRITE_BATCH through platform::getSetting and returns false only when the value is exactly "off" or "0". Anything else, including an unset value, counts as enabled. So "false", "no" or a capitalised "Off" silently keep batching on, and the setting follows its own rules where other settings follow shared ones. Instead of adding more strcmp cases by hand, I want to hand the value to clib::parse_setting_switch from clib/base/settings.h. That gives the same spellings as other switch settings, and any future change to that shared parsing reaches this setting too.

I start with on = true, so a missing or empty value leaves batching enabled as before, and I skip the call when the string is empty. I pass nullptr for the third argument. I still need to check what parse_setting_switch does with an unrecognised string: whether it leaves on alone or clears it. A test should cover unset, empty, "0", "off", "false", "no" and mixed case, plus an unknown word, to pin down what the default is.